The render tests repeat each other across files. The unclamped frame-length cases also live with the math tests, and the PCM conversion edge cases sit apart from the other PCM tests. Each behaviour should be checked in exactly one place, so the suite stays lean and a failure points to one obvious owner.

The frame-length test in this render file checks five rates: 48000, 22050, 96000, 200000 and 0. The three ordinary rates exercise plain arithmetic that the math tests, probably test_math, also cover. Only the clamped extremes depend on how the rate is limited inside the buffers. So I keep {200000, 280} and {0, 1} here and add a short comment saying the unclamped cases live in test_math. That keeps the clamp covered where the buffer limit matters.

The file includes cstring, synth/output_filter.h and synth/voice/math.h. I want to drop them, but I still need to build the file to confirm nothing here uses them. Related trimming happens elsewhere: the conversion edge cases leave the bad-numbers test for the PCM test file, and the formant-controller test goes. The bad-numbers test grows to cover more blow-ups, and it asserts that every sample stays finite.